The analyser spectra behind the multiband display move on every refresh, and that is expensive: the display probably repaints its whole area each time, and the spectra are clipped to the rounded outline through a path clip. The same cost appears in the bass panel and the EQ display. Only the parts of the display where a spectrum line actually moved should be repainted. When the area being painted stays clear of the rounded corners, painting the spectra should not pay for rounded clipping. The look must not change.

At present, paint in MultibandDisplay sets one ScopedSaveState with g.reduceClipRegion (outline). Inside it, it draws both spectra with the scale written in as 6.0f and 100.0f, and then draws the band edges and the rest. The spectra change almost every frame. If the display follows them with full repaints, every frame rebuilds the whole component through a path-based clip, even though most pixels stay the same. The shared helpers now offer spectrumLine, which gives the per-column y heights that drawSpectrum uses. They also offer clipToRoundedRectangle, which returns early when the area is pixel-aligned, contains the clip bounds and the dirty region avoids the four corner squares.

I will add spectrumLines, which builds the pre and post lines over plotArea(), and repaintMovedSpectra, which passes those lines and getLocalBounds() to a spectrumRepaints tracker and repaints each area it returns. That tracker still has to be declared as a member in the header. The refresh path that now repaints for spectra has to call the new method, and any change key that includes the spectra should drop them; that needs a look. topDb and rangeDb become shared constants, so the lines that decide repaints and the lines that get drawn use the same scale. I split paint into two clip scopes. The spectra go under clipToRoundedRectangle with { 0, 0, width, height } and radius 12. The edges and overlays keep the outline path clip. I still need to check that outline really is that rectangle with that radius, or the corners would differ.

A few edge cases matter. An empty spectrum or a zero-width plot gives an empty line. A resize shifts plot.x. The first frame has no previous lines. The tracker has to handle all three, probably by repainting everything. Tests should pin down that spectrumLine matches the columns drawSpectrum draws, that only changed spans come back as repaint areas, and that the clip falls back to the path whenever a corner square intersects.